The GUI and generator test sources are formatted inconsistently, which makes them tiresome to read and review. Includes are out of order, with stray blank lines between groups. Class braces, braced-list spacing and pointer or reference placement vary from file to file, and some lines run far past a sensible width. Every test file should follow one consistent layout so that future diffs show only real changes and not formatting noise. Test behaviour must stay exactly the same: no assertion, expected value, row name or string literal may change.

The main-window test does the right things, but its layout looks hand-assembled. The `data/GridModel.h` include sits among the `ui/main` headers instead of next to the other `data/` headers. The Qt includes fall into two separately sorted runs (`QMenu` and `QPushButton` come before `QAbstractItemModelTester`), with a doubled blank line above them. `TestTForm1` and the local `Case` struct put their opening brace on a separate line. Braced lists are written `{a, b}` in some places, and several statements run very long on one line. Among these are the range-for over the hidden widgets, the records built in `startWithNames`, and all but the last `QTest::newRow` in `typingNarrowsToNamesBeginningWithText_data`. The sibling test files have the same drift. The generator test writes `const QString &`, the fonts test splits short rows across lines for no reason, and the add-record test has unsorted includes and over-long lines.

The cause is simply that no single style is applied. Each file reflects whoever edited it last. I want the layout to be mechanical: one formatter configuration run over all the test sources, rather than fixing spots by hand. Hand fixes would drift again and would not settle questions like where a long stream of `<<` should break. With a tool, I accept its choices even where they look a little odd. One example is the first two `newRow` lines, where the break lands inside `QStringLiteral(`. That is harmless, because the literal's contents are untouched, and it keeps the output reproducible.

The style I am applying attaches opening braces to class and struct declarations. Function definitions keep their brace on the next line, as `void TestTForm1::startWithNames()` already does. Braced lists get inner spaces, `{ a, b }`. `&` and `*` bind to the type. Includes are sorted alphabetically within each block, with project headers kept in a block separate from the Qt headers. Continuation lines get a small fixed indent instead of aligning under an opening parenthesis.

The things to watch are the ones a formatter could break. Reordering includes is only safe if each header is self-contained. Moving `GridModel.h` earlier and sorting the Qt headers should be fine, but it is worth building each test target to confirm that no header was relying on an earlier include. Trailing comments must stay on the right statement. The note about "љ" lying between л and м has to remain on the "Ё is Е" row, and the "the key is never shown" and "the lowest house number" comments must stay where they are. The Cyrillic string literals, the escaped quote in `О\"Уют\"` and the `QChar(0xFFFF)` bound must come through byte for byte. `Q_OBJECT` and the `private slots:` section have to stay intact so that moc output does not change.

The other test files get the same treatment in the same pass: the generator test's helper signatures and its long `SELECT` continuation, the fonts test's data rows and aligned comments, and the add-record test's includes and wrapped `QCOMPARE`/`QVERIFY` calls. Non-test sources probably deserve the same pass eventually, but they need a separate look, and I am keeping the scope to the tests.

No new test is needed, because nothing functional changes. The check is that every test target still builds and that the existing suite passes exactly as before: same row names, same expected geometries, same titles and sizes. I should also run the formatter a second time over the result and confirm it produces no further edits. That shows the layout is stable and that later changes will not carry formatting churn.